In the config-file activity constructor, the call that sets up the inotify watch on the temporary config folder runs past the line length the rest of the code keeps to. Bring it back within the project's formatting, with no change in what is watched or how.

The constructor of TConfigFileActivity creates the folder of TemporaryConfigFile() and opens an inotify handle with IN_NONBLOCK and IN_CLOEXEC. It then adds a watch on that folder for IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, all in one long statement. The destructor closes the handle. Nothing here misbehaves; the only problem is that this one statement is longer than the surrounding code allows, probably because the formatter now runs over files touched by the wider session-ending work.

I break the argument list after the encoded folder path and align the event mask under the opening parenthesis, which matches how the formatter wraps calls. I could name the mask in a local constant, but that adds an identifier for a single use, so I keep to the wrap. The flags, their order, the ignored return value and the nonblocking handle all stay exactly as they are. No new test is needed. The build and the existing checks on config-file activity should pass unchanged.